The packages dialog gives no sign of whether the design will pass the design check for the platforms ticked, so problems only surface later. The dialog should show the check's findings live: errors and warnings for the ticked platforms with the current choices, updated as choices change. It should also offer an option to leave the text out of small icons.

Today the PackagesDialog header declares the target and option widgets, a progress bar and an outcome area, but nothing that runs the design check. I want a "Check" group box in the options panel: a wrapped label with a summary and a read-only findings text that stays hidden when there is nothing to list. The check can take a while, so it runs on the pool through a BackgroundJob member typed on a list of Packages::Check::Finding. Only the newest choices' findings should land, so when choices change mid-run the stale result must not overwrite the newer one. That means re-checking from the constructor and from remember(), working on a snapshot of the design and the choices. When no platform is ticked, I drop the job and ask the user to tick one rather than checking nothing.

The header needs check.h and backgroundjob.h, plus a smallWithoutText checkbox next to keepCorners, tied to options.smallWithoutText. A test should pin that an empty target set shows the prompt and that findings counts read correctly.